The stage-list and stage-record tests have grown into long runs of near-identical assertions. Each line-of-the-list case is spelled out by hand over two tests, and the type-code test checks records one index at a time. This makes them hard to scan and to extend. When one case fails, the output says little about which input caused it. I want the same behaviour covered more compactly, with one place to add a new input, and with failure messages that name the case. No behaviour of the code under test should change.

Today `PicksTheLineOfTheIndexCountingLongLinesTwice` calls `ListLine` over and over with EXPECT lines for the path, sometimes for `present`, and once for `line`. The comments explain the rules: 1 or less means the first line, the 125/126-character boundary, and the wanted line being read whole. A second test, `ReadsCrLfAsLfAndStopsAtTheEndOfFileByte`, repeats the pattern for text-mode reading. Both tests exercise the same function with the same shape of input (text and index) and the same shape of output (path and presence). So they belong in one table.

I will merge them into one test that walks a table of (text, index, expected path, expected present) tuples. That needs `<tuple>` included. For each entry I compare `line.path` and `line.present` together as a pair. A mismatch then shows both values at once, and I stream the index and the first 20 characters of the text so the failing row can be identified. Splitting the table back into two tests would keep the CR LF rules apart, but the split adds little. Instead the explanatory comments move into one block above the test. The single `line` check, that index 3 reports line 3, stays as a separate assertion after the loop, because `line` is not part of the table.

Every row now asserts `present`, and in several rows that is new. Most are straightforward. The one I have to think about is the 126-character line at index 2. The earlier test only checked that its path is "data/". The leftover line feed forms a line of its own, an empty one that does exist, so I expect `present` to be true there. I need to confirm this against `ListLine` before relying on it, and not just assume the table is right. The same goes for the rows that expect true for the fits, longer and CR LF cases. The false rows match what was asserted before: index 4 past the end, line 2 of a list ending in a line feed, and the line after the end-of-file byte.

The structured binding in the loop and the deduced `std::pair(...)` both need C++17. I should check that the test target builds at that level or above. Some texts contain \r and \x1A, and these get streamed into the failure message. That is only cosmetic, so I can live with it.

In `TypeCodesAreTruncatedToSixteenBits` the ASSERT on a size of 6 plus six indexed EXPECTs become one vector of type codes compared with {1, 65535, 10, 65535, 0, 0}. A vector comparison checks the count as well, so nothing is lost, and a wrong count no longer aborts before the values are shown. The per-line comments about 99999999999 clamping to 0x7FFFFFFF (low bits 65535), its negative to 0x80000000 (low bits 0), and an empty field reading as 0 merge into one comment. The `Describe` expectation in the carry-over test only gets rewrapped, with the same four strings in the same order.

What the tests must pin down is unchanged. That covers index clamping, a last line without a line feed, a trailing line feed that creates no extra line, long lines counting twice when skipped but read whole when wanted, CR LF reading as LF while a lone CR stays a character, the end-of-file byte ending the file, and 16-bit truncation of type codes. The only new detail is the presence flag on every row, and that is exactly the detail I need to check.